A bond with a face value of 0 pays nothing, so its price is 0 at every yield, spread and curve. Today the library still accepts one for a yield, a z-spread, a duration, a convexity, or as a curve calibration target. The yield solver can quietly return 0.0, and a duration or convexity would divide by a zero price. These requests should be refused with a clear message saying what the figure lacks. Value, prices and risk should stay 0 and keep working.

Right now nothing checks `face_value` before a figure is solved from the price or taken as a ratio to it. The old `ytm` runs `brent` over two brackets and falls back to `0.0` when neither finds a root. For a bond that pays nothing, `g` is just `-target` and never changes sign, so the caller gets a bare 0 that looks like a real yield. Duration and convexity are ratios to a price of 0. A calibration against such a bond has a target that does not move with the curve. I want one check in the instrument header, `check_face_value(bond, consequence)`. It refuses only `face_value == 0` and words the error as "the bond's face_value is 0: " followed by what the figure lacks, so each caller says its own consequence. The phrase for calibration is shared through a header constant because the rate-check visitor uses it and routes callable bonds through their inner bond. I keep the check out of pricing: value, prices and risk are 0 and stay allowed.

On the bindings side, ytm, z_spread, both duration paths and both convexity paths call the check before the accrual or yield check. While I am here I also document that `SpreadedBond::dirty_price` returns +infinity for a simple spread with 1 + z t at or below 0. Tests should pin the exact messages for each figure, that price and risk still return 0, and that calibrating to a zero-face bond is refused.